When a batch contains pieces drawn from cached stamps, the multi-threaded painter still hands pieces out one at a time. A batch of many small pieces spends much of its time on hand-offs. A large stamp cannot be split between threads, so one thread can hold up the others. Batches with stamps should be shared out by regions of rows instead. Each thread should draw everything that falls in its regions, split so that busy regions do not stall the rest. The picture must be pixel-for-pixel the same as when drawn on one thread.

Today, `DrawPieces` works in chunks of `kPiecesAtATime`. For each piece it finds a cached picture, a stamp from `stamps_` (with `placed[j]` recording where it lies), or a recording. After an earlier branch that ends with `continue`, every remaining chunk takes the same path: "each piece drawn once, by whichever thread takes it", with claims so that overlapping pieces keep their order. That path has a cost per piece. Stamped chunks are where it hurts most, because such chunks tend to hold many cheap pieces, and a stamp is also cheap to cut at any row.

I want a separate path for chunks where any entry of `stamped` is non-null. It divides the drawable `area` into horizontal bands of whole device rows. Threads pull bands from an atomic counter through `ShareWork`. Inside each band, a thread walks every piece in order and draws only the ones whose reach meets that band. Order within a band is then plain chunk order, so no claims are needed. Each pixel belongs to exactly one band, so threads never touch the same pixels. I will ask for a few bands per thread, three to start, so that a thread that gets a light band can go on to take another.

The band edges should sit where little work crosses them, because a recording that spans two bands is replayed twice. For every piece I need its first and last device rows and a guess of its work. I will take the rows from the logical reach, negating top and bottom because logical y points up, scaling by `k_` and `ratio`, and clamping with `Held`. The work guess is 1 plus the recording length over 16. Pictures and stamps count as a small piece. A piece with no reach covers the whole area. For stamped pieces I compute the rows when they are placed, and mark them `cutAtEdges`, since cutting them costs nothing. Choosing the count and placing the edges belongs in a separate helper header with `PieceRows`, `BandCount` and `BandEdges`, kept apart from Qt so it is easy to test.

Each band gets a `QtFieldPainter` over the whole target image, clipped to the band's pixels. I build it on demand, because putting a stamp down does not need one. Using the whole image, and not a cropped copy, keeps every line cut exactly where the single painter would cut it. A piece is drawn in a band if `Meets` finds its reach within `kReachSlack` of the band's logical rectangle. Absent reaches always meet. Empty reaches, where left is greater than right, never meet. I will do the comparisons in 64-bit so that the added slack cannot overflow. Pictures go through `drawImage`. Recordings replay and then call `FlushLines`. Stamps call `PutDown` with the band rectangle, which probably needs a new overload on the stamp type that limits writing to those rows.

There are edge cases to check. `pieceRows` is only sized when stamping with helpers. The new branch indexes it for every piece, so I need to confirm that the branch is only reached when `helpers > 0`, or else guard it. The default `PieceRows` for an empty reach must mean "no rows", so that it adds no work to any band. The band rectangles must tile `area` exactly, from `area.top()` to `area.bottom() + 1`.

For tests, the band helpers need checks that the edges rise strictly, start and end at the given bounds, and fall where the least work crosses. The painter needs a test that draws a batch with stamps, pictures and recordings crossing band edges, using several helpers, and compares the result pixel for pixel against a one-thread drawing. That test should include a clipped painter and a non-unit device pixel ratio.